The member panel's button handlers (return goods, add, edit and delete reminder events, delete exchange records, and the screen-opening buttons) each repeat the same checks by hand. One check refuses when the current member's status is not usable. The other refuses when the relevant list is empty. The pairs are copied almost word for word, which makes the handlers noisy and lets a message or condition drift apart unnoticed. I want these checks to read as one clear rule per handler. What users see must stay exactly the same: the same refusal texts, the same order of checks, and the same screens opened.

Today every action in panelActions guards itself inline. When m->NowMberSt is not 0, it calls msgNotice(unusable(word)) with a verb such as 退货, 添加, 修改 or 删除 and then returns. Handlers that work on a list first test whether topLevelItemCount() is 0 and show a fixed refusal such as 没有指定消费记录！, 没有指定事件记录！ or 没有指定兑换记录！. Each guard is a four-line block, so cmdTuihuo, cmdEditsj, cmdDelsj and cmdDelDhjl each spend eight lines before doing any work. The loop that wires the screen buttons repeats the status block once more.

Nothing is broken. The problem is repetition. The status rule is written out six times and the empty-list rule four times, so the one thing that differs in each handler, the word or the message, is buried. If the rule for which statuses block an action ever changes, I would have to find every copy.

I'll add two small free functions near the other helpers at the top, next to attempt and onClick. The first, usable, takes the FrmMain pointer and the verb. It returns true when NowMberSt is 0 and otherwise shows the unusable text and returns false. The second, hasRows, takes the tree widget and the refusal text, returns true when the list has at least one top-level item, and otherwise shows the refusal. Each handler then reads as a line of the form "if not usable, return." I considered making the status check a method on FrmMain. But it shows a notice, which is UI policy for this panel rather than state of the main form, and the pointers the lambdas capture are already enough. A single combined guard that took both the list and the verb would not fit every case, because some handlers check only status and the screen loop has its own "no member" check first. Two separate predicates cover all of them. The "no member chosen" checks, 请先指定会员！ and 没有指定会员！, have different texts and appear only once each, so they stay inline.

The edge cases are about keeping behaviour identical. Where both checks apply, the list check must still run before the status check, so an empty list with a blocked member still reports the empty list. Testing count greater than 0 instead of equal to 0 is the same condition, because the count cannot be negative. The verbs and messages must be passed through unchanged. The later steps, such as the askYesNo confirmation before deleting and the ui::currentOrFirst lookup, must still come only after both guards pass.

This file needs nothing else. The same tidy-up is happening elsewhere in the project, where repeated single-column queries such as levelNames and operatorNames are being folded into one helper. That is the same kind of work, but it is separate from this file.

A test should drive each button with an empty list and check that the exact refusal text appears and no screen opens. It should repeat this with rows present but a non-zero NowMberSt and check for unusable() with the right verb. It should also check that with rows and status 0 the expected screen opens with the right id. One case should pin the ordering: both conditions failing at once must produce the list message.